The process-listing command passes the configured value straight to grep. A value whose words start with a dash, such as "-V", "-r x ." or "Acme -r", is read by grep as options instead of as the name to search for, so the check misbehaves. Such values should be searched for as one pattern, and ordinary values should keep their current command text.

processListingCommand puts the value after "ps Acx | grep -i " with a trailing space. With no value it falls back to "\"Solvane\"". Names like "Acme Connect", "my-app_2.0" or the empty string give exactly the expected strings today, and I want those outputs to stay the same. The trouble starts after the shell splits and unquotes the value. Any word that begins with a dash reaches grep as an option, so "-V" or "-r x ." changes what grep does. In "Acme -r", the "-r" word does the same.

The fix applies only to values that would produce such a word. In that case I put "-e" before the pattern and escape the spaces with backslashes, so the whole value reaches grep as one pattern: "-e -r\ x\ .", "-e Acme\ -r". A value wrapped entirely in quotes needs care. For "\"-V\"" the shell drops the quotes and grep still sees -V, so it must become "-e -V". For "\"Acme -r\"" the shell already keeps it as one word that does not start with a dash, so it can stay as written. The tests should pin down these five cases next to the unchanged ones, and the test name should say that both kinds of value are covered.